The password generator in the Add Credentials dialog remembers only the "leave out look-alikes" option. Every time the app starts, the password length resets to 10, numbers are switched back on, and lowercase, uppercase and symbols are switched back off. Anyone who always wants, say, 16 characters with symbols has to set the generator up again in every run. The generator should open with the length and character choices the person last used, in this run or an earlier one. The person should not have to do anything to save them.

Today the dialog hard-codes its starting state. The length spin box gets a value of 10. Each character class is created through addCharacterClass with a checked flag, which is true for numbers and false for everything else. Only the look-alikes box has a public setter, setLeaveOutLookAlikes, and a signal, leaveOutLookAlikesChanged, which the wiring code uses to read and write that one setting. The other options have no way in and no way out, so they cannot survive a restart.

Adding a setter and signal for each remaining control would copy the look-alikes pattern five more times and spread the persistence across many connections. I would rather treat the generator's state as one value, a core::GeneratorChoices holding the length and the classes. The dialog then gets setGeneratorChoices and generatorChoices, and a single generatorChoicesChanged signal that carries the whole value. The wiring reads it once at startup and writes the whole thing whenever it changes. addCharacterClass loses its checked parameter. The starting state becomes setGeneratorChoices({}), so the defaults live with the type rather than being scattered across the widget code, probably still matching the old 10-with-numbers setup. generatePassword also reads generatorChoices(), so the alphabet and the length come from the same place the settings code sees.

The main edge case is echo. When the wiring pushes stored choices into the dialog, each setValue and setChecked that changes a control fires a toggled or valueChanged signal. Without care, that would write the settings back out once per changed control, and each write would carry a half-applied state. A settingGenerator_ flag, raised around the body of setGeneratorChoices, lets the shared report lambda in reportGeneratorChanges stay quiet while the dialog is being set. In buildGenerator I also make the connections only after the initial default set. The spin box emits on every keystroke, so a person typing "16" reports 1 and then 16. That is harmless because the last write wins. setValue clamps to MinPasswordLength and MaxPasswordLength, so an out-of-range stored length cannot land in the field. The length is still read through core::generatorLength on the field's text, as before.

Other parts have to move along with this. The header gains the core/PasswordGenerator.h include for the type. The old look-alikes signal and setter go away. The wiring has to switch to app::readGeneratorChoices and app::writeGeneratorChoices, and the settings storage behind those still needs a look, especially for how an existing stored look-alikes value carries over. While I am in this file, the strength code has moved: PasswordStrength now lives in core and StrengthBar in ui. updateStrength calls core::estimatedStrength instead of the old typed estimate and hands the line and score to ui::showStrength, so the dialog no longer sets the label's palette itself. The bar's object name setting is dropped here.

A test should check four things. Calling setGeneratorChoices emits nothing. generatorChoices returns exactly what was set. Toggling a single box, or changing the length, emits once with the complete current choices. And a password generated afterwards has the chosen length and draws only from the chosen classes.

I would also test the empty-alphabet case. With every class cleared, generatePassword should still show the "Chose some chars" message and leave generated_ untouched. Clearing everything is now a state that can be persisted and come back on the next start, so this path matters more than before.